If a FIFO sits where the data-protection key file should be, protecting or unprotecting anything hangs indefinitely, waiting for a writer that never comes. A FIFO is not a key. It should be refused at once, with nothing sealed or unsealed, and left where it is.

Today `load_key` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. A symlink is caught as `ELOOP` and a missing file as `ENOENT`. A FIFO is neither, so a plain read-only open of it blocks until some writer opens the other end. The comment above the function already says a file of the wrong kind is no key, so there is probably a kind check after the open. The trouble is that we never get past the open to run it. Adding `O_NONBLOCK` lets the open of a FIFO return at once, and that check then refuses it as `not_a_key`. For a regular file the flag should make no practical difference to the read. I prefer this to a `stat` before opening, which would leave a gap between the check and the open, while the existing checks work on the descriptor we actually read from.

The same hang exists elsewhere. `read_file` needs the same flag before its `S_ISREG` check, and the shop store should refuse a non-regular path before SQLite opens it. The tests should build a FIFO with `mkfifo` and check three things: `protect` and `unprotect` both return nothing without waiting, and the FIFO is still a FIFO afterwards, neither removed nor replaced.